Date validity for stored dates (8-digit YYYYMMDD, solar or lunar) is checked in two places that can drift apart: the member-entry form has its own check, and the month/day check elsewhere repeats that logic. Both should use one shared rule, and that rule should be covered by the core date tests.

Today `IsValidDate` lives in the member-entry form's code and is declared in its header. `validMonthDay` repeats the same parsing and bounds by hand, checking against `DaysInMonth(2000, month)` so that 29 February is allowed. Because the date rule is tied to a form, the core tests cannot reach it. I will move `IsValidDate` next to `IsLeapYear` and `DaysInMonth` in the core date helpers. Then `validMonthDay` becomes a call with "2000" put in front of the MMDD, which keeps the 29 February rule because 2000 is a leap year.

The test sits with the `DaysInMonth` checks and should cover the cases that matter. 20000229 is valid and 19000229 is not, because of the century rule. A lunar 20230230 is valid since lunar months allow up to 30 days. Month 13 is rejected, and so is anything that is not exactly eight digits, such as "2023.1.1". Any callers of the form's old declaration probably need the new include.